The navigation rail looks flat. Every entry shows the same plain glyph whether it is selected or not, so the selected destination stands out only by colour and label weight. The Material pattern is an outlined icon for the other destinations and a filled icon for the selected one. The entries also sit pinned to the very top of the rail, with all the spare height below them. I want the selected entry to show its filled icon and the others their outlined icons. I also want the entries placed near the top of the rail's free height rather than flush against it, so the rail looks balanced on tall windows.

Right now the RailEntry constructor looks up the destination once and writes its glyph as text into icon_ with an icon font at size 24. update() then recolours it through a style sheet when the selected or locked state changes. The glyph never changes with selection, so the only selection cues are the icon colour, the text colour and the label weight. In NavigationRail::setEntries the entry column gets one trailing addStretch(1), which pushes every entry to the top.

Each destination now carries an outlined icon and a filled selected icon, both as StyledIcon values, and there is a renderStyledIcon helper that paints one into a pixmap. A style sheet colour cannot turn a glyph into an outline, so the label can't keep showing text. Instead, update() sets a pixmap rendered in the state's colour at kIconSize (24) and at the widget's devicePixelRatioF(). The glyph text and font in the constructor go, and the icon's style sheet goes with them. The label still needs its style sheet, because the application's style sheet would override a palette. I add shownIcon() to pick d.selectedIcon or d.icon from selected_, so tests can check the choice without comparing pixels. In update(), shownIcon() runs after selected_ is assigned, so it reads the new state. The existing early return already skips the redraw when neither selected nor locked changed. Locked entries still get the disabled colour, now painted into the pixmap. One open question is that the pixmap is drawn at the device pixel ratio of the moment. A move to a screen with a different ratio won't redraw it until the state changes. That is acceptable for now but worth a look later.

For the layout I could give the rail a top margin, but that is a fixed size and doesn't scale with the window. Splitting the free height between two stretches keeps the position proportional. The header declares kEntriesAlignment as -0.88, where -1 is the top and 1 the bottom. The stretch above gets lround((1 + alignment) * 50) out of 100 and the stretch below gets the rest. With -0.88 that is 6 above and 94 below. The stretch at index 0 is inserted after the entries have been added, so it lands ahead of them. This sits in the same branch that rebuilds the column, so the stretches are added only when the entries are rebuilt.

The tests should check several things. Every destination's outlined icon shares its glyph with the filled one. The two styles render different images. After selecting position 2, only entry 2's shownIcon() is the selected icon. For the layout, a tall shell, say 1400 pixels, should put the first entry's top at about 6 % of the free height, within a pixel.